Generating bets or renumbering the bonus numbers treats every failed write the same way. A full disk or a read-only database file counts as a refused row, so a run can "succeed" with nothing stored. An exception can also escape to the window instead of being reported properly. Rows that only break a table constraint should still be dropped quietly, as they are today. A real write failure should undo the whole run, leave the previous bets and marks-per-bet untouched, and reach the caller as a database error the window can explain to the user.

Today GenerateBets opens a SQLite::Transaction, suspends the unique keys, empties LiczbaT and feeds drawn bets to BetInserter. The inserter decides success with tryExecuteStep() == SQLITE_DONE, and anything else counts as a refused batch, which is retried row by row and then silently dropped. So a disk-full or read-only error is indistinguishable from a constraint violation. The header says an exception rolls back and leaves the old bets, but it leaves the exception to the caller. GenerationResult carries no error. Counted is described as including rows whose insert failed, which is misleading once the failure was not the table's doing.

I will keep the row-by-row retry only for a constraint failure, checking the primary code with code & 0xff against SQLITE_CONSTRAINT. Any other code gets thrown as SQLite::Exception from the connection handle, which is why the inserter needs to hold the database. The transaction body then runs inside the project's TryInTransaction helper with the database path, and the resulting optional DbError goes into the result. Catching in the window instead would mean every caller needs its own rollback and error-shaping logic. Returning a DbError keeps the page code simple and lets it format the message the same way as other database failures. When Error is set, Counted is forced to 0, because nothing was kept. The key rebuild moves inside the guarded block so that a failure there also rolls back.

BonusRenumberResult gets the same optional Error, and its doc says a non-constraint failure rolls every change back, while an abort keeps the rows done so far. The implementation of GenerateBonusNumbers still needs checking for the same classification. Tests should cover four things: a refused duplicate still counts and is dropped; a simulated write failure returns Error and Counted 0 and leaves the old table and MarksPerBet intact; the same failure during renumbering keeps the old numbers; and an abort still commits.